Several declarations and definitions in the suppression codec are laid out differently from what the project's formatter produces. Their wrapped parameter lists sit one column left of the opening parenthesis, and the same kind of drift shows up elsewhere in include order and in lines wrapped short of the width limit. Bring these sources back in line with the formatter's output so that a formatting check reports nothing and future edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the `SuppressionDecoder` and `SuppressionEncoder` declarations, the continuation lines of `decode_record`, `decode_into`, `encode_record` and `splice_remaining_from` start one column short of the character after the opening parenthesis. The matching definitions in the implementation file have the same offset. So the code is aligned by hand but not quite right, and running the formatter over it rewrites those lines. The same run also rejoins signatures onto fewer lines within the limit, such as `read_track_events`, `check_range`, `unpack_patterns` and `zarv_graphics_decode_png`. It reorders the `fmt/format.h` include ahead of the standard headers and realigns trailing comments in the `Sample` and `ModP41` structs.

I'll apply the formatter across the tree instead of nudging single lines by hand. Hand edits are how the off-by-one alignment probably crept in, and fixing only this header would leave the other files failing the check. Every change is whitespace or include order. Moving `fmt/format.h` should not matter, because the headers are independent, but I still need to confirm the build compiles cleanly. There is nothing new to test for behaviour: the existing codec tests should pass unchanged, and a dry run of the formatter over the sources should report no differences.